The differential fuzzer that runs each call on the real objects and on independent copies reports findings that are not real bugs. When a call lengthens a vector or matrix within its existing capacity, the newly exposed elements hold whatever was left in memory, and a copy cannot reproduce that. A copy also cannot always be given the same capacity as the original, and growing within capacity keeps old values while growing beyond it yields zeros. The comparison should stop flagging these differences so that the findings it reports point only at real disagreements.

Right now Compare copies the world with CopyWorld, runs the call on both the copy and S.World through Perform, and compares the outcomes unless outputsShare is set. The copy reproduces lengths and values but not what sits in the spare capacity between Length and ActualLength, or between Rows*Cols and ActualSize for matrices. A call that grows an object without reallocating exposes that leftover memory, so the two runs can differ for no meaningful reason. There is a second source of mismatch. When a length has switched between real and complex, the capacity ends up at a value that no sizing of a fresh copy reaches. Then one side grows in place and keeps values while the other reallocates and gets zeros.

I will zero the spare capacity of every object that owns its data before taking the copy. Vectors that are sub-ranges or adopted are skipped, because their memory beyond the length is not theirs to write. Vectors and matrices with no values are skipped too, and so are matrices with no allocation. The width doubles for complex data, so the fill runs from Length*w to ActualLength*w, and for matrices from Rows*Cols*w to ActualSize*w. Zeroing is better than comparing only the old length, because growth that does stay within capacity then has a defined result on both sides.

For the capacity issue I will only skip the comparison when the copy's capacities differ, checking every owning vector and every matrix. Forcing equal capacities is not possible. The skip has to combine with the existing outputsShare condition. A test should pin down two cases. Growing a vector within capacity after its contents were changed must not be flagged. A case with mismatched capacity must be ignored rather than reported.